There are two ways to replace a file atomically here: one takes a byte array, the other hands a temporary path to a caller's writer. Each repeats the same sequence on its own: resolve the destination, create a temporary beside it with a size-limit signal ignored, carry over the old file's permissions and group, flush to disk, then rename into place. Because the steps live in two places, a fix to one can silently miss the other. I want both to share one sequence, so they cannot drift apart and behave the same for callers.

Today `writeAtomically` and `writeFileAtomically` each build a `Destination`, call `resolve`, set up `SizeLimitSignalIgnored`, open a `TemporaryFile` with `creationMode()`, then run `adoptExisting`, `fsync` and `temporary.replace(destination.name)`. They differ in only two ways. The first is whether the temporary must be named from the start: false for the byte-array case, true for the writer, which opens the file by its path. The second is how the temporary gets its contents. The byte-array path also handles the `injectedFaultAfter` truncation and checks `readsBackAs` after syncing.

I plan to write one template function that takes the path, the must-be-named flag, and a callable that fills the temporary and reports whether it succeeded. I prefer a template over passing a `std::function` because the callable is only used inline and the template adds no extra layer. I also prefer it to a variant of the writer-style function. Routing the byte-array case through a path-taking writer would force the temporary to be named when it doesn't need to be, and it would have to reopen the file instead of using the descriptor it already holds. Passing the `TemporaryFile` itself lets the byte-array filler use `handle()` and the writer filler use `path()`.

The byte-array filler keeps the fault-injection logic: it caps `toWrite` and resets `injectedFaultAfter` to -1, then requires `writeWhole` to succeed, `toWrite` to equal the full size, and `readsBackAs` to match. One ordering changes. The read-back check used to run after `adoptExisting` and `fsync`, and now runs inside the filler, before both. The check reads back through the descriptor, so I expect it to still catch a short or corrupt write. The `fsync` still happens before the rename, which is the guarantee that matters. The `bad_alloc` catch around the byte-array entry point stays where it is and still covers the shared path, since the temporary is destroyed while the exception unwinds. The writer entry point has no such catch, and I won't change that here.

Tests should check these things for both entry points. The old file's permissions and group survive the replacement. A failing filler, including an injected short write and a writer callback that returns false, leaves the target untouched. The writer callback receives a usable named path. A successful write replaces the content.